The dialogue that reads totals and writes answers over standard input and output spends too much time copying. Every total is pulled through the stream a character at a time, and every answer is gathered in a side buffer and then copied again into the output buffer. Answers are many times longer than their totals, so output dominates. The goal is a noticeably faster dialogue when output is buffered, with the same behaviour when it is a terminal and the same handling of malformed or out-of-range totals.

Today fd_buf derives straight from std::streambuf and uses one 64 KiB array, zero-initialised, for both input and output. The dialogue gathers each step in a 256-byte block and hands it to sputn, which copies it again. Numbers go through std::to_chars. To cut the copies, the stream buffer has to lend its buffers. That means exposing the unread input (gptr to egptr) and the free output room (pptr to epptr), with a way to consume or commit up to a pointer. I put this in a small open_buf base so the dialogue can find it with dynamic_cast and fall back to the block for any other streambuf. I skip it entirely under unitbuf, because a terminal must still see each piece at once.

Output gets a 256 KiB buffer while input keeps reading 64 KiB, so the array grows to out_size. Every place that used `size` (the constructor, underflow, take_ready, drain's setp) now has to say in_size or out_size. I drop the `= {}` initialiser so that unused pages cost nothing. Before a step is written in place, room() flushes if fewer than sizeof buf bytes are free, so a step never overruns. A fast scanner takes a whole total from the lent input only when it ends before the buffer does. Leading zeros, a sign at the end, more than ten digits, or values past the int32 range get nullptr and go to read_total. Tests should pin INT32_MIN and INT32_MAX, 2147483648 rejected, totals split across a read boundary, every whitespace character, and output identical to the old path across a flush.